The ladder filter's arithmetic now lives in two places: LadderFilter::process for one channel, and LadderFilterLanes, which runs one or two channels side by side in SIMD lanes. The second copy duplicates the feedback input, the saturation curve, the four one-pole stages and the per-mode output mix by hand. Its comment promises that each lane gives the same result as the scalar filter, but nothing enforces that, and any fix or tuning change has to be made twice. I want one definition of the ladder's per-sample arithmetic that both paths run. Behaviour and performance should stay as they are.

Today LadderFilter keeps its state as plain float members: g, compensation, resonance, drive, feedbackMix, t0 to t3, s1 to s4, previousInput and mode. process() computes driven, towardsPrevious and feedforward, runs kSubSteps substeps, and calls a private output() per substep to pick the mode's mix. LadderFilterLanes mirrors every one of those members, all but mode as FloatLanes. It loads them through a pointer-to-member helper, lanesOf, and repeats the whole substep inline. That includes its own saturation, which uses bit masks instead of the scalar branches, and its own mode switch, whose default even reads differently from output()'s. The two bodies agree only because someone copied them carefully. The same duplication exists in ResonantLowpass4 and its lanes class, and I'm applying the same treatment there.

My plan is a templated nested struct, Core<T>, in LadderFilter. It holds all the per-ladder state plus the within-sample temporaries. It exposes begin(x), substep(i) and end(), which is exactly the split LadderFilterLanes already offers callers so they can interleave independent work between substeps. LadderFilter holds a Core<float> and process() becomes begin, the loop, end. LadderFilterLanes holds a Core<FloatLanes> and forwards its begin, substep and end to it. I'm not keeping output() as a separate helper. The mode switch moves into substep, accumulating into sum, so there is only one switch. The default case now adds nothing in both paths, matching the old lanes code and equivalent to the old scalar return of zero.

The only real divergence between float and FloatLanes is the clamp in saturate. I'm making saturate a template that computes the rational curve u(27 + u²)/(27 + 9u²). It hands off to an overloaded clampBeyondThree. The float overload keeps the branches, returning ±1 strictly beyond ±3. The FloatLanes overload keeps the mask form, so the selection is ready before the division finishes and adds only two bit operations to the dependent chain. A blend written with generic operators might compile into something slower for the lanes, or branchy for the scalar path, so overloading on the lane type is the cleanest split. A NaN input fails both comparisons in either version, so it passes through as NaN. I'll say so in the comment.

The arithmetic itself must be written so that mixed scalar-vector expressions work for both T. These include kPreviousWeight * t0, 0.25f * sum, the fraction as a float times a FloatLanes, and the literal coefficients in the mode mixes. This relies on the vector extension broadcasting scalars, which the existing lanes code already did with 27.0f and 0.25f. The splatted previousWeight and currentWeight members and the bitsOf helper become unnecessary. Core needs value-initialised members so that default-constructed lanes are zeroed.

Elsewhere, every touch of the old members has to go through core: init, setDrive, setCutoff, setResonance and setMode. The lanes constructor and store() should copy field by field from a.core and b.core, and lanesOf goes away. Core must be reachable from LadderFilterLanes, which is a friend already. The lanes class keeps its own cutoff array, since cutoff stays outside Core.

For tests, I want to check that one or two ladders run through LadderFilterLanes match LadderFilter::process bit for bit, in every mode. That should hold with inputs driven hard enough to cross ±3 at the saturator, after store() writes state back, and when parameters change between runs. A NaN input should still produce NaN in both paths.